The test peer that stands in for a ser2net RFC 2217 port does not greet the way ser2net does. It only asks for binary from the client, so the client's negotiation is never tested against the real greeting. A busy server and a converter that echoes back the client's offer also need tests, and the helper needs to match ser2net so those tests are meaningful.

Today `Rfc2217` sends a fixed greeting built inline. It offers suppress-go-ahead and echo, sends DONT ECHO, and asks DO BINARY. It then marks only `sentDo_[Binary]`. Real ser2net also sends DO SUPPRESS-GO-AHEAD, WILL BINARY and DO COM-PORT before the client offers anything. The peer therefore never makes the client answer those. Because the peer has already sent them, the client's own WILL COM-PORT and binary offers arrive as answers to requests the peer itself made.

I'll move the bytes into a static `Ser2netGreeting` and mark `sentDo_[Binary]`, `sentWill_[Binary]` and `sentDo_[ComPort]` as already sent. That way the peer treats the client's offers as replies and does not answer them again. The busy-server test can reuse the same constant to prefix "Port already in use" in telnet mode, which exercises how the client strips options from the server text. An echo server in a test also needs a way to loop until the line ends. `Open()` checks that `fd_` is valid, the line is not `closed_`, and the peer has not set `stop_`. The Rfc2217 test must now expect the client's WONT SUPPRESS-GO-AHEAD, so it checks for six option commands instead of five.